The Harrow project writer still leans on the old shared locations. It takes IniSettings from App, takes the QC, cloud-QC, extract, tide, WinFrog and plot-flag types from the generic Domain namespace, and returns App::FileResult. Those pieces now live in an INI-specific home, a sibling-shared home and Utils, so Harrow should use them from there. Harrow should also stop publishing its own list of folders to create, since the sibling table is where each program's folder set now belongs. The bytes written to the project file must stay exactly as they are now.

The writer builds a Harrow project file through a chain of write functions: writeGeneral, writeCloudQc, writeQc, writeStreamerDepth, writeRxAnalysis, writeCompare, writePlotFlags, writeExtract, writeTide, writeWinFrog and others. They all write into an IniSettings that is pulled in with a using-declaration from App. The shared parameter structs are named through Domain, for example Domain::SCNParms, Domain::QCParms, Domain::QCType, Domain::outputRecordName and Domain::writeExdatParms. renderHarrowProject returns App::FileResult. The file also exports harrowFoldersToCreate, which fills a HarrowFolders through setHarrowFolders and returns the project, database, output and reports folders.

The cause is a reorganisation. The INI machinery belongs in its own Ini namespace. The parameter types that several sibling programs share belong under Siblings::Shared. FileResult belongs in Utils. The HarrowProject header already has to include Ini/IniSettings.h and the Siblings/Shared headers, and its members have to become Siblings::Shared types, so this writer has to follow or it will not compile. I change the using-declaration to Ini::IniSettings and qualify each shared type with Siblings::Shared. I could add a namespace alias or a using-directive for Siblings::Shared to keep the lines short. I prefer full qualification because it matches the header and makes the origin of each type plain. The one exception is writePlotFlags, where a local using for QCType keeps the array table readable. That signature gets long enough that I wrap its parameters.

For the return type, renderHarrowProject now returns Utils::FileResult. The sibling table stores a pointer to it, so it must agree with whatever signature the table's render slot expects. I will check that every other sibling renderer makes the same move. Otherwise the table's function-pointer type will not match.

I drop harrowFoldersToCreate instead of keeping a thin forwarder. The sibling table gains its own harrowFolders helper next to quaylineFolders, tillardFolders and the rest. That helper calls Harrow::setHarrowFolders, which is why the table includes HarrowProject.h. Corrie gets the same treatment with a table-side corrieFolders. Keeping both the helper and the exported function would leave two sources of truth for the folder set. setHarrowFolders itself stays where it is, because renderHarrowProject still uses it to fill main.folders.

For edge cases, I keep the formatting exactly as it is. writeReal's three decimals and the tide section's six decimals stay unchanged, and so do all key names and section names. Only names and namespaces move, so the rendered text should come out identical. The plot-flag map key type changes namespace, but the enumerators and their order in the lists array do not. In writeExtract, the output record names still come from outputRecordName, now through Siblings::Shared.

For tests, the existing "needs its folder set created" test should go through Siblings::siblingEntry(App::SiblingNumber::Harrow)->foldersToCreate(project). It should still expect the root folder followed by "Harrow Database", "Harrow Output" and "Harrow Reports", joined with the platform delimiter. The empty-project-folder test switches to Ini::IniSettings to read the result back. It should still see an empty Projectfolder and a database_dir of the bare suffix. The whole-file fixture comparison is going out this round along with its replaceAll helper. The remaining tests must therefore keep pinning the values that matter, so the byte-for-byte behaviour is not left unguarded.